Opening the version editor with an "编辑…" caption reads the version file immediately, before the editor window is on the screen. A load failure's message box therefore pops up with no window behind it. The file should be read, and any failure reported, only once the editor is showing.

Right now `VersionEditor::Open` does everything in one go. It resets `openedAs_`, `name_`, the entry list and the pending add and delete sets, then checks whether the caption starts with "编辑". If it does, it reads `VersionFilePath(s_.appDir, name)` and fills the entries; if the read fails, a message box is raised. Because this runs during opening, any failure box appears before the window is displayed. I'll split the work. `Open` only stores the caption in a new `caption_` member and resets state. A separate `Load` does the caption check and the read once the editor is visible. `Load` has to use `openedAs_` rather than the `name` argument, since the name is no longer in scope there.

The window code that currently calls `Open` probably needs to call `Load` after the editor is shown, and I still have to check where that is. Every existing test that calls `Open` and then expects entries or a failure box now needs a `Load` call in between. That includes the new-caption cases, so that the flow stays the same. The caption-driven test should confirm that right after `Open` the entries are empty and no box has appeared, and that after `Load` the results match what was expected before.